When a large stream is written to a file, nearly all of the data stays in the page cache until the final sync. That sync then has to flush the whole file at once, which makes the end of a big transfer stall for a long time. The disk should be taking the data in steadily while the stream is still arriving, so that the closing sync only has to wait for the last part.

Right now consumeToFile loops over ring buffers, writes each one to fd, and updates held->ulProcessed, pcm.m_BytesWritten and due. Nothing asks the kernel to write anything out before the file is done. So the later data sync, probably through syncFileData, finds the whole file dirty and waits for all of it. My plan is to keep a running total of bytes written and the offset where the not-yet-flushed range begins. Each time the gap reaches a fixed step, which I'll set at 4 MiB, I start a non-blocking writeback of that range and move the start offset forward. The helper goes next to syncFileData in the durablefile header and wraps sync_file_range with SYNC_FILE_RANGE_WRITE.

I'm choosing this over an fdatasync per chunk because that would block the consumer and slow the ring down. The call is only a hint. It returns nothing, and it does nothing for a negative fd or a zero length. Correctness and error reporting stay with the final sync. Partial writes need no special handling, because I count only what write actually returned. A tail shorter than the step just waits for the final sync.

A test can't easily see kernel writeback. It should at least confirm that a file larger than several steps comes out byte-identical, with the same counters and result code.